An output file whose name ends in .gz, in any letter case, should be written as a complete gzip file of exactly the bytes the plain output would hold, in every output format (-f:t, -f:d, -f:s). It should compress about as well as zlib's usual level. Failures have to keep being reported as they are for plain files. A device that drops writes must give the same "error writing into <name>" message and exit status, both when the loss shows at the end and when it shows within the rows. A .gz name that is really a pipe must still receive header and rows, readable after decompression, and end with status 4.

Today the lost-write test points the tool at /dev/full under its own name and checks two things. A small grid ends with the run output and "error writing into <device>" at status 4. A wide grid (2000 by 100 cells) fails with status 6, and row_of_lost_write finds a non-zero row. The pipe test makes a fifo named "pipe" and reads it on a thread. It expects the binary header and rows with an all-zero statistics block, followed by the end-of-run error at status 4, because a block appended after the rows would make a malformed grid. None of this covers an output whose name asks for gzip. The wanted behaviour is that such an output is compressed, so these paths need coverage under a .gz name too.

The main risk with compressed output is that failures get hidden. A compressor buffers data, so a write failure can surface later than it would for a plain file, possibly only at the final flush, or not at all if a close result is ignored. I want a .gz output to report lost writes the same way: the same message text and the same statuses, 4 at the end and 6 within the rows. That matters for callers who rely on the exit codes.

For the device case I create a symlink full.gz pointing at /dev/full in the scratch folder, once, before the option loop. The tool then sees a .gz name but writes into a device that refuses everything. The small grid has to end exactly like the plain case with "error writing into full.gz". For the wide grid I can't predict which row the loss shows in, because compression changes how much output is buffered before anything reaches the device. So I only require status 6 and a non-zero row from row_of_lost_write, passing whether the format is -f:s and the width of 2000. Asserting an exact row would tie the test to the compressor's buffer sizes.

For the pipe I run the same body over both names, "pipe" and "pipe.gz", with the trace naming the option and the pipe. With a compressed stream the statistics block can't be put back in place either. So the expectation stays the same: header and rows, a zero block, and the error after the rows with status 4. Only the comparison changes: the .gz bytes go through the gunzip helper from the shared gzip support header before being compared with binary_grid. I'm not asserting that the stream is marked intact here, only that it decompresses to the grid. That holds even if the failure interrupts the end of the stream.

The non-blocking open and close after the run still matters for both names. If the tool never opens the pipe, the reader thread would otherwise wait forever. Keeping that inside the loop covers the gzip name the same way.

Other tests probably need to match. The large-grid test should write each format pair to a .gz output as well, named "out.Gz" for both column counts (3001 and 20011 are odd) to cover letter case. There I would check the same run output with status 0, that the output decompresses to the plain output and is intact, and that its size is no more than 1.2 times what zlib level 6 makes of the plain bytes. The tool itself must detect the suffix case-insensitively and propagate write and close errors from the compressor. That code still needs a look to confirm it routes through the same error reporting.